When the "choose your starting ship" dialog shows its warning (for example after pressing OK with no ship or names chosen), the warning does not reliably cut off the dialog beneath it. The same holds for a message raised over the title menu. Pressing the dialog's Cancel under the warning should do nothing. Escape should close only the warning. A click on the warning's Close should close the warning and press nothing lying under it, such as the title's New Game button. Otherwise one click can close the warning and also start something the player never meant to.

The new-game tests already cover the ship dialog's OK checks. They check the ship first, then the ship name, then the captain's name, but they never check what input can reach while the warning is up. In the title's picture, the message box's Close button lies over "Main Control Button 1" (New Game). The warning is drawn on top, but the dialog under it is still a modal window. So the input routing probably decides the "top" modal window by the order windows were added, not by which one is drawn over the others. That lets Cancel or a click pass through to the wrong window. I still need to look at how the tree picks its top modal child and how OnTop windows affect hit testing. Those are the real targets of the fix, and the tree and play-script tests that go with it cover that level.

In the new-game fixture I want a test that drives the real dialogs. First I find the ship dialog's buttons by name, walking its children and throwing if a name is missing so the test fails clearly. Then I press OK with nothing chosen and expect the message box on top as "Dlg Message". Pressing "Button 2" (Cancel) under it must leave "Dlg Select Starting Ship" open, must not bring back "Dlg Start Menu", and must keep the warning. Escape must be consumed, must close the message box only, and must leave the ship dialog in place.

The second half covers the pass-through click. Cancel now works and returns to the title, and I raise a message over it with Launch_Message. I don't want the test to depend on the exact layout of the title's picture. So I move New Game to the Close button's Left and Top with Setup_Button, and assert that New Game is visible so the overlap is real. Clicking the centre of Close must remove the message box, keep "Dlg Start Menu", and leave "Dlg Select Campaign" unopened. If the click fell through, that campaign dialog is exactly what would appear.

The edge cases are Escape, which goes to the keyboard path instead of the mouse path, and a release that lands on a window other than the one that was pressed. I'd rather pin these through the real dialogs than trust the tree tests alone. The file needs the standard stdexcept header for the name-lookup lambda's throw.